While a 30 fps video plays, the frame clock keeps switching between two and three ticks per picture. The measured picture period wavers between about 33.0 and 33.9 ms, right around twice the longest allowed step. Each switch changes the step length, so the animated views over the video move unevenly. For common frame rates (24, 25, 30, 50, 60 and 15 fps), the number of ticks per picture should stay steady while the period wavers. It should still follow a real change in rate, and steps should stay at about 60 per second or more.

Today `FrameTick::pictureShown` takes the median of the recent intervals as `m_period`. It then sets `m_perPicture` to the ceiling of the period over `longestStepMs`, less a tiny epsilon, and at least 1. The header says the ticks run "at 60 Hz or faster", so `longestStepMs` is probably about 1/60 s. A 30 fps period lands just on either side of twice that, so the ceiling flips between 2 and 3 from one picture to the next. The epsilon only covers rounding, not real jitter.

I want two things: some slack and some hysteresis. I'll allow a step a little longer than `longestStepMs` (5% more) when choosing a new count. Then 33.9 ms still gives two ticks, while 40 ms (25 fps) gives three. I'll also keep the count in use unless its step is clearly too long (more than 10% over) or one fewer tick would fit within the slackened limit. Widening the epsilon alone would only move the edge where the count flips. The hysteresis is what keeps it stable.

I'll put the rule in a static `ticksPerPicture(periodMs, current)` so it can be tested without timers. `current` of 0 means there is no count yet. The caller passes the count only while `m_step > 0`. A period that is zero or not positive gives 1. While touching the median, I'll use `nth_element` instead of a full sort. I'll also soften the header comment to "about 60 Hz".

The test should feed sequences of periods, carrying the count from one call to the next. It should cover these cases:
- A wavering 30 fps period stays at 2.
- A late first measure at 30 fps settles to 2.
- 25 and 24 fps give 3.
- 60 fps gives 1 and 50 fps gives 2.
- 15 fps gives 4.
- Slowing from 33.3 to 37.5 ms moves to 3.
- A zero period gives 1.
- Every step stays within 1000/55 ms.